The stroke sampler queries the nearest point on a curve once per pixel. It processes a column two rows at a time, but today each of the two queries runs its own root search. We want the curve to answer both queries together so the two searches can run interleaved. The answers must stay exactly what two separate closest-point calls give, bit for bit, and the speed should be measurable by a benchmark.

BezierCurve::ClosestPoint passes P_ and a local depth limit of 64 to FindNearestPoint. It then optionally fills t and side from the derivative. Elsewhere, FindNearestPointPair builds both degree-five polygons, isolates them together with IsolateRootsPair, and picks candidates per query. It is documented as bit-identical to FindNearestPoint. The curve just needs a method that forwards to it. I add ClosestPointPair, which fills found[k] and nearest[k], writing nearest[k] only where found[k] holds. It does not offer the t and side outputs, so it takes the local t array and drops it.

Both methods must search to the same depth, or the pair would silently stop matching the single call. So I lift the 64 into a file-local constant in an anonymous namespace and have ClosestPoint and ClosestPointPair both use it. Tests should pin down two things. First, every pair body gives the reference roots, in either argument order. Second, the pair method's outputs match two ClosestPoint calls exactly. A benchmark pairing each query with the pixel below it reports two items per iteration.